calvera-decode reads the whole trace file into memory before it prints anything, and it refuses any input over a fixed size with "cannot read". A long capture or a trace piped in from a running session therefore shows nothing until the end, or fails outright. The tool should accept input of any size, print each record or each run's explanation as soon as it is read, and keep its memory small. A pathologically long line should be cut and reported on stderr, not held whole. The output and exit codes should otherwise stay as they are.

Today `ReadAll` opens the path (or stdin for "-") and appends 64 KiB chunks to one string. It gives up once the string passes `kMaxInputBytes` (512 MiB), and that failure is reported as "cannot read" with exit 2, the same as a missing file. Only after the whole read does `DecodeTrace` build every run, and only then does the loop print them. Memory grows with the file, nothing appears until EOF, and a large file is rejected with a misleading message.

The decoder library already has an incremental interface, `CTraceDecoder`, with `AddLine`, `TakeEndedRun`, `Finish` and `Lines`, and its header already caps lines at `kMaxLineBytes`. So I drive that interface line by line instead of buffering. I write a small reader that uses `getc`, stores at most `kMaxLineBytes` characters, and silently drops the rest of the line while flagging it as cut. `std::getline` would hold the whole over-long line, which is exactly the memory I want to avoid. With `fgets` I would need extra bookkeeping to skip the tail. stdio buffering makes per-character reads cheap enough. A last line without a newline still counts, and an empty read at EOF ends the loop.

Printing moves into a small printer that knows the mode and counts the runs it has ended. That count replaces `trace.runs.empty()` when choosing exit 1 and the "no run" message. Explain and JSON modes only need each finished `RunExplanation`. The timeline mode used to render a whole `DecodedRun` with `RunTimeline`. Streaming requires splitting that into a head when a run opens, one line per record, and a foot when it ends. Those pieces, and the `TakeRunStart` call that tells me a run just began along with its number and whether its start record was seen, need to exist in the decoder. I still need to check that together they reproduce the old `RunTimeline` text exactly.

Order matters. A start record closes the open run, so that run's explanation must be printed before the new run's head. I therefore drain ended runs before `Started` only when `startSeen` is true. A run without its start record can open on a line that also ends it. In that case the head comes first, then the record, then the drain that follows every line. Cut lines are reported on stderr with the decoder's line number, one message each for the first `kLongLinesShown` (10). After that they are only counted, and a total is printed at the end, so a file full of long lines does not flood stderr.

A read error is checked with `ferror` after the loop. The file is closed and `Finish` still runs, so the last open run is printed. The tool then says "cannot read" and exits 2. Output already written stays written, which is the natural price of streaming. The help text now mentions the 4096-byte cut. It repeats the number by hand and must track `kMaxLineBytes` if that ever changes. The stdout flush and error check at the end stay as before.

Tests should pin the following:
- Timeline, explain and JSON output for multi-run traces are byte-identical to the previous output, including runs that lack a start record.
- A start record makes the previous run's explanation appear before the next head.
- An input well past the old 512 MiB limit decodes.
- A line longer than 4096 bytes is cut, with its line number reported.
- The eleventh long line switches to the summary count.
- Exit codes stay 0, 1 and 2 for runs, no runs and I/O error.